Two problems come up when the program writes files. If a crash interrupts a write, its hidden temporary stays beside the file, and more pile up with each crash. And files the user has made read-only, such as the autostart entry, still get rewritten, even when the program runs as root. Leftover temporaries should be cleared, and read-only files should stay untouched.

Today replaceFileContents writes through a hidden temporary beside the file and then renames it into place. A crash between creating and renaming leaves that temporary behind, and nothing ever removes it. The header is the place to document two things. First, a write now clears earlier leftovers for the same path. Second, there is a new query, markedReadOnly, that writers such as the autostart code can consult before rewriting. The cleanup has to be narrow. It removes only regular files owned by this user whose name is exactly the form the function gives its temporaries. Similar names stay, such as capitals, a leading zero or trailing text. So do other users' files and directories. A failed cleanup must not fail the write.

For read-only files I check the owner's write bit, following links, rather than calling access(), because root passes access() anyway. A missing file counts as not read-only. Tests should cover which look-alike names survive the cleanup, and that a read-only autostart entry keeps its exact bytes.